The `FourSamples` initializer in this golden-file test is laid out by hand, with each string aligned under the opening brace. That does not match how the formatter lays it out, so a format check flags the file. It should be reflowed to the formatter's layout, with the data left as it is.

The `FourSamples` vector holds four comma-separated sample rows. Right now each string sits on its own line, hanging under the opening brace. That is the only difference from the formatter's output, which would break after the brace, indent the body, and pack two strings per line within the column limit. Running the formatter or a format check would rewrite or flag this block. So the fix is only layout: apply the formatter's style so the file comes out of a formatting pass unchanged.

The four strings must stay byte-for-byte the same and in the same order, because the golden comparisons probably depend on them. I won't split values, add trailing commas, or touch the surrounding comment or `GoldenDir`. No behaviour changes, so no new test is needed. The existing golden tests should still pass, and a format check over the file should now come back clean.